The setup wizard's window class and its page class still carry a leading "T" prefix (TSetupForm, TWizardPage), and so do their header and source files. Nothing else in the setup code is named that way, and the prefix says nothing about what the classes do. The wizard and its page type should get plain, descriptive names, and the files holding them should be named to match. Every caller must follow, including the install and wizard UI tests. The wizard's behaviour, its pages and its public members must stay exactly as they are.

The wizard window is a QWidget subclass called TSetupForm, declared in setup/TSetupForm.h. It owns seven page widgets of type TWizardPage, from setup/TWizardPage.h: Panel1, Panel1_5, Panel2 through Panel6. CurrentPage() returns a TWizardPage pointer, the private ShowPage takes one, and BuildPages builds every page with new TWizardPage(this, Style::...), where Style is TWizardPage::Style. The install UI tests create a TSetupForm from a SetupTestHome environment. They drive it through a helper, Install(TSetupForm &, ...), and connect a QSignalSpy to &TSetupForm::programEnded.

Nothing is broken in behaviour. The issue is naming: the "T" prefix is inconsistent with the rest of the setup code (SetupInstaller, SetupEnvironment, SetupTestHome), and it tells a reader nothing. I'll rename TSetupForm to SetupWizard, which says what the window is, and TWizardPage to WizardPage. The files move with the classes so the includes read setup/SetupWizard.h and setup/WizardPage.h.

I am keeping the rename purely mechanical. The member names Panel1, Button9, CheckBox3 and so on are odd as well, and renaming them would be tempting. But the tests reach into them directly, and changing them here would turn a name-only change into one that is hard to review. Those can be handled separately if wanted. The window title, the fixed size and the page geometry all stay as they are.

The catch in a rename like this is the places the compiler checks loosely or not at all:
- Q_OBJECT means moc output is generated from the header, so the build lists need the new file names, or the class's metaobject will be missing at link time.
- The signal-spy pointer-to-member &TSetupForm::programEnded has to change everywhere.
- Forward declarations such as "class TWizardPage;" in the wizard header would quietly declare an unrelated type if left behind.
- Any stray string mention of the old class name, for example in qobject_cast or findChild calls, probably deserves a search. I'll grep the whole project for TSetupForm and TWizardPage after the edit.

Beyond the wizard's own source and header, several files must change:
- The wizard UI test file, whose Pages() and VisiblePages() helpers take the form and return or iterate WizardPage pointers.
- The install UI test file.
- Probably whatever entry point constructs the wizard and connects programEnded.
- The build scripts that name the moved files.

The page class file itself is likely being moved too, and its contents still need a look for the old name.

For tests, the existing suites already cover what matters: the window title "Setup-Stillreel", the 494 by 358 size, each page's geometry, the page texts, the button rows, a full install, and programEnded firing once when the Finish button is clicked. They only need their types updated. If they compile and pass unchanged in substance, the rename has not altered any behaviour. No new test is needed, because a test cannot meaningfully assert a class name beyond the fact that it compiles.